When the accepted grade boundaries are out of order, the exported band table counts the overlapping score ranges. Those counts do not add up to the class size, and the class average they produce is wrong. The exports should count the letters the students actually received and say that the limits were out of order.

Today the accepted summary comes from SummariseBands with state.counts, which are the band counts of CountGradeBands, and the average comes from ReportedClassAverage. When a boundary B(k) sits above B(k+1), the bands overlap. A student can then fall into more than one band. AssignLetters settles each student on one letter, with the last one in its fixed order winning, so the letters stay consistent while the band counts do not. I need two helpers next to AssignLetters. CountLetters tallies each student's letter against TheLetterTable by band index. IsInOrder checks B(2) through B(8) with k running from 2 while k < BandCount, comparing B(k) > B(k+1).

I would rather not change CountGradeBands, because the header comment says the result file's table counts the overlapping ranges. Only the exports switch to letter counts, and only when the table is out of order. In that case the class average is recomputed from those counts. The summary carries an outOfOrder flag and a shared note, which the text report, the PDF and the run messages show. The message in the run is gated on HasEightBands. A test should use an overlapping table and check two things: the letter counts sum to N, and the average matches those letters.